Building the rolling-hills terrain gets slow as the grid grows. Every height sample evaluates a sine for each wave, so cost rises with samples squared times wave count, and it is all trigonometry. Large or finely spaced worlds pay this every time one is set up. That slows tests and anything else that builds scenes often. I want the same hills, meaning the same waves, amplitudes, phases and height scaling, built much faster. Results should match the current ones to within float rounding.

Right now `RollingHills` makes a list of waves, each with `kx`, `ky`, a phase and an amplitude. For every row and column it computes the world x and y and adds `amplitude * sin(kx*x + ky*y + phase)` over all waves. It then stores `h / total * hillHeight` as a float. That is one `std::sin` per wave per sample, which is where the time goes on a big grid.

Each wave's argument is a sum of a term that depends only on the column and a term that depends only on the row. So I can use sin(a + b) = sin a cos b + cos a sin b. For each wave I fill small tables over the n positions: sin and cos of `kx*along`, with the amplitude folded in, and sin and cos of `ky*along + phase`. The inner loop then does two multiplies and two adds per wave, with no trig at all. The tables cost 4 × waves × n doubles, which is tiny next to the n² heights. I also compute `hillHeight / total` once instead of dividing per sample. Another option is a recurrence that steps the angle by a fixed increment, but that builds up error along a row. Tables keep every value exact up to a single rounding.

One thing to watch: I want a single coordinate table per index. The grid is square, but that only works if `originX` and `originY` are the same value. The old code used `originY` for rows, so I need to confirm that both origins come from `-halfExtent`. Otherwise the row tables must use `originY`. The sum is mathematically identical, but floats may differ in the last bits. A test should therefore rebuild a terrain with the direct sine formula and check that every height agrees within a small tolerance. It should use a non-trivial grid and check the corners too, to catch any swapped row and column index.